The benchmark helper that reports peak memory reads /proc/self/status with its own hand-rolled parsing loop. Other benchmarks need to read status fields too. The parsing should live in one reusable place so that every memory figure is read the same way and the copies do not drift apart.

Right now peakMegabytes opens /proc/self/status as an ifstream and reads it token by token. When it reaches "VmHWM:" it reads the next number as kilobytes and divides by 1024. If the field never appears it returns 0. That logic is general, but it is locked inside this one function, so any other status field such as current resident size would need a second copy. I'm moving the loop into a shared helper in proc_memory.h, bench::statusMegabytes, which takes the field label including the colon. peakMegabytes then just passes "VmHWM:".

The helper has to behave exactly like the current loop: same kilobyte-to-megabyte conversion, and 0 when the label is missing, for example on a kernel without that field. The fstream and string includes here may no longer be needed, which is worth a look. A test should check that a known label gives a positive value and that an unknown label returns 0.